Deleting a category together with its titles is currently two separate operations. First the titles under the category are removed, and then the category is removed, each in its own transaction. If the second step fails, the titles are already gone and the category is still there, so the catalogue ends up half-edited. The window should delete both in one go, so that either both deletions happen or neither does. When something goes wrong, the user should still be told which of the two deletions failed, because the existing messages tell them apart.

Right now `deleteCategory`, `deleteCategoryByRow`, `deleteTitlesOfCategory` and `deleteTitlesOfCategoryRow` each open their own `db.transaction` and do all their work inside the lambda. The row variants pick the category by rowid. The name variants look it up with `selectedCategoryRow` or select titles with `titlesOfCategory`. A caller that wants to remove titles and then the category has to call two of these. That gives two commits, and a failure in between leaves the titles deleted and the category still present.

I want one new entry point that runs both deletes inside a single `db.transaction`. The code inside the existing lambdas can't be reused as it is, because each of those functions opens its own transaction. I'd rather not nest transactions or rely on how `transaction` behaves when called again; I'd need to check the wrapper first. So I'll pull the bodies out into helpers in an anonymous namespace that do only the writes and assume the caller holds the transaction. These are `removeCategory`, `removeCategoryRow`, `removeTitlesOfCategory` and `removeTitlesOfCategoryRow`. The two title helpers differ only in how the titles are selected and in the first bound value (the name, or the row as a string). They can share one `removeTitles` that takes the `CategoryTitles` and that first value. The public functions then become thin wrappers that open a transaction and call a helper, so their behaviour stays the same.

The new `deleteCategoryWithTitles` takes the name, an optional row and a `DeletionStep&`. When the row is set, both deletes go by row. Otherwise both go by name. I keep the two choices paired so the titles and the category always come from the same selection and can't be mixed. It returns a `CategoryDeletion` holding the title count and whether the category went. The UI currently shows a different message depending on which step failed. With one transaction, the exception alone can't tell me that. So I set `step` to Titles before the first delete and to Category before the second. The caller starts it at Titles and reads it in its catch block. An out-parameter is simpler than wrapping exceptions in a new type, and the caller can still read it after the throw.

Edge cases. If the category doesn't exist, `removeCategory` returns false without deleting anything. The titles step has already run by then, using whatever selection `titlesOfCategory` yields. That is the same as the old two-call sequence, so I'll leave it. The UI shows `kNotFound` when `category` is false. If the category delete throws, the transaction should roll back the titles delete as well. That is the whole point, and it depends on `transaction` rolling back on an exception, which I should confirm. If `titlesOfCategory` itself throws, `step` is already Titles, which is correct.

Elsewhere, the header needs `<optional>`, the struct, the enum and a comment on the declaration. The form module needs a handler that works out the listed row, calls the new function and maps `step` to the two existing error texts.

For tests, I need a category with titles where the call removes everything and returns the title count and `true`. The row path and the name path should both be covered. The key case is forcing the category delete to fail, for example with a trigger that raises on delete from the category table. After that, the titles must still be present and `step` must equal Category. A failure during the titles step should leave `step` as Titles.